The serial line assembler only hands out reply lines when a read happens to end exactly on an LF. A line that completes in the middle of a read waits for a later read. Under a steady flood that never ends a read on an LF, good replies are held back or dropped as noise. Every LF should end a line at once, wherever it falls, while a single line stays bounded.

Today `AddRead` appends each read to `collected_` and only splits when the read's last byte is `'\n'`. So "GO\r\nGO" yields nothing, and the finished "GO\r\n" sits there. If the next read pushes the total past `kMaxLineLength`, that complete reply is cleared along with the partial one, and `discarding_` then drops reads until one ends in LF. With back-to-back answers cut into buffer-sized reads, that can swallow replies for as long as the flood lasts. The limit is also applied to the whole collected text rather than to each line.

I'll walk each read piece by piece, each piece running up to and including an LF or to the end of the read. A line is emitted as soon as its LF arrives, and only a trailing fragment stays in `collected_`, so `discarding_` is no longer needed. If a piece would push the pending line past `kMaxLineLength`, the earlier bytes are dropped and the piece starts afresh. A piece that is too long on its own is skipped. After moving `collected_` into the result, I clear it so it is a valid empty string again.

The reader loop has to take a vector and queue every line. A flood then means many lines, so the queue needs a bound, and it should post one message only when the queue goes from empty to non-empty. Tests should cover two replies in one read, a reply after 596 bytes of noise, a flood of GO lines keeping one result box, and the queue cap.